Every save of the scoring file makes the document parse the whole module again to find its constants. That is fine for small files but slow for large ones. When a save only replaces editable values, the document should keep its constants, moved to their new places, without a full re-read. The in-memory state must still match what a fresh load of the written file finds.

Today ScoringDocument::written applies the patch to file_.Text, sets the stamp, and calls adopt, which parses the whole file again. The header comment on written assumes the file is small. In most saves, each edit swaps one value inside one entry's line. For those, the spans can be moved by the edits that come before them, and each entry's value, literal flag and text can be read again from the new bytes. Appends still need a fresh parse, and so does any edit that overlaps an entry's line only in part. Both fall back to adopt. The value-reading code moves out of adopt into a readValue helper so both paths share it. The helper should also set Literal to false when the text is not one literal, because it may now run on an entry that was literal before. headerEnd_ moves the same way as the spans, and Edited is cleared.

The risk is that the moved state drifts from a real re-read. The test should save, then compare every entry field and TextScoreA with a fresh mod.load(). The fields are Index, line and value spans, SavedValue, Literal, Edited and Text.